When pores are solved in this process rather than on MPI ranks, they run strictly one at a time, with every thread on the same grid. For ladders of small grids this leaves threads underused, because such a grid cannot keep a team of threads busy. I want small-grid levels solved side by side to make better use of the cores. The progress line should say how the work is actually split.

Today, when no distributor is given, solve_and_write calls solve_serially, and the progress line reads "in this process", plus ", N threads" when o.threads is positive. The header comment now says that two threads on one small grid are only 1.7 times as fast as one, while two grids side by side are twice as fast. So running small-grid levels one after another leaves speed unused. The plan in the header is to compute the shape of the team with in_process_team, giving the number of concurrent solves and the threads per solve. Small ladders, up to SIDE_BY_SIDE_LARGEST_M, get one thread per grid. A single --M grid and larger grids keep every thread on one solve. That avoids idle threads at the end and keeps memory use in check. The option of simply adding more threads per grid is ruled out because of those measurements.

In this file, I route the no-distributor path to solve_in_process. I also build the message from the team. With more than one solve it reads "in this process, K grids side by side (one thread each)". Otherwise it gives the thread count, with a singular for one thread. Unlike now, the count always appears. Tests should pin down that the numbers are identical whichever thread solved a level, that the message text is right in both forms, and that pores finished before a stop are still recorded.